When a window size is remembered from an earlier run, or the default size is used, and that size is larger than the screen, the main window opens too big. Its status bar and lower edge then sit off-screen and cannot be reached. The window should still reopen at the size it last had whenever that size fits. When it does not fit, the window should take what the screen offers, leaving room for its title bar. The test should cover both cases.

Today setUpWindow restores the saved size, or falls back to 640 by 480 plus the menu bar's height, and restores the splitter. Nothing compares that size with the screen. The existing test resizes the window to 900 by 600, closes it, builds a second frmMain from the same settings.ini and expects 900 by 600 back. The offscreen screen is 800 by 600, so that expectation relies on the window being allowed to exceed its screen. In the window code I'll take the screen's availableGeometry, subtract a small allowance for the frame and title bar (8 by 32), bound the size to the result, and move the window to the screen's top-left. I only do this when the size is too large, so a size that fits is left as it was. Bounding each dimension separately, rather than scaling both, keeps a width that fits even when only the height is too large.

The test has to pin down both behaviours. It loops over one size that fits (700 by 500) and one that doesn't (1400 by 1000). Each pass closes the previous window and constructs a new frmMain from the same settings. It expects the restored size to equal size.boundedTo(room - QSize(8, 32)), where room is read from window->screen() so the test doesn't hard-code the screen. It also checks that the recent-ROMs menu still holds one entry. Each new window must be shown before it is closed, probably so that closing it saves its geometry. The instances are kept in a vector so they outlive the loop. The test needs QScreen included, as does the window code.